The panel loader and its helpers have moved into a `panel` namespace. They now report failures through one result type whose refusal carries a status code. The fuzz harness for panel text still uses the old variant-based return and unqualified names, so it no longer builds. It needs to follow the new interface. It should also check that every refusal from loading text reports the panel-file error status, so the fuzzer keeps guarding the loader's contract.

Today the harness calls `loadPanelText` and tests the result with `std::get_if<LoadRefusal>`. On a refusal it requires a non-empty `what` and `where`. Otherwise it pulls the `std::unique_ptr<Panel>` out with `std::get`, then checks the window and every control's id range, widget, and `kindOfWidget` match. The loader now returns `panel::Result<std::unique_ptr<panel::Panel>>`, an expected-like type. `LoadPanel` tests it with `!loaded`, reads `loaded.error()`, and dereferences it for the value. So the harness has to switch to that shape and qualify `loadPanelText`, `Panel`, `Refusal` and `kindOfWidget` with `panel::`.

A local named `panel` would now shadow the namespace, so I'm renaming it to `built`. That keeps `panel::kindOfWidget` unambiguous inside the loop. Refusals now carry a `status`, and the scanner and loader helpers I can see build theirs with `UI_ERROR_PANEL_FILE`. Requiring that status in the fuzzer pins down that malformed input is always reported as a panel-file problem and never as some other code. I should confirm that no path reached from `loadPanelText` refuses with a different status. The control invariants stay as they are: ids above zero and below `nextControlId`, a non-null widget, and a kind that matches the widget.